Numbers in remote-call arguments are formatted by their own code, separately from how data packets write doubles, so the two can drift apart. A text argument that is not valid UTF-8 is sent as it is, which produces a request body the server cannot parse. I want arguments to use the same number form as packets: the shortest exact text, with large whole values such as 1e19 written in exponent form. NaN, infinities and non-UTF-8 texts should be refused with a clear PacketError before any request is made.

Today RemoteArgument::appendJson formats a double itself. It rejects non-finite values with a PacketError whose message contains "não finito", then writes the number with plain std::to_chars. The packet writer is being reworked to have a public appendJsonNumber. That function writes the shortest text that reads back as exactly the same double, never as a long digit run a reader would take as an integer, and it throws PacketError for NaN and infinities. The argument path should call that function so there is only one number form. The string writer now also throws PacketError, having written nothing, when a text is not UTF-8. Texts in arguments probably go through that writer too, but I still need to confirm that the text path in remote_argument uses it.

The connection test should pin the wire form rather than the internals. I'll add 1e19 to the existing argument-kinds call and expect "1e+19" in the body, next to "3" for 3.0 and "2.5". A new test will call with std::nan("") and expect a PacketError mentioning "não finito". It will call with a string ending in byte 0xff and expect "não é UTF-8". The most important check is that peer.requests() stays empty afterwards: a refused argument must fail while the body is still being built, before anything is sent.